When the launcher starts with its background picture shown, the keyboard focus lands on the background picture or the frame that holds it. A screen reader announces it as a nameless part, Space does nothing, and Tab has no clear starting point. At start, the focus should be on the launcher's first real control, one that reads with its name and from which Tab goes on.

Today showChild maximizes the sub-window, then asks firstStop for the window's first Tab stop. When there is none, as with the background picture, it calls setFocus on the window itself. So the focus sits on a nameless widget. Qt can also hand the focus back to the QMdiSubWindow frame later, when the launcher becomes active again. Setting the focus once elsewhere would not survive that. A focus proxy on the sub-window does, because whenever Qt gives the frame the focus, the proxy receives it instead.

So I let firstStop take an optional widget to skip, and search the launcher (this) for its first Tab stop outside the sub-window. That widget becomes sub's focus proxy. I move the focus there right away only if nothing holds it, or if it sits on sub or inside it. If the user is already somewhere else in the launcher, I leave them there. The given-focusWidget shortcut in firstStop also has to respect the exclusion. Windows that do have a stop behave as before. If the launcher has no stop outside sub, nothing is set, which is probably harmless. The test should check the focus at start: it is a Tab stop, it has a non-empty accessible name, and it is not the background picture, its ancestor or anything inside it.